extract_all_between charges every item it forms against its size budget, including the ones max_length turns away. Long rejected items can use up the budget, so extraction stops before reaching short items that would have been kept. Only kept items should count against the budget.

Today the function builds each item in full (start marker, prefix, middle, suffix, end marker), adds its size to `spent`, and breaks if that passes the budget. Only after that does it check max_length. The budget is max(2 × text length, 16 MiB). With nested markers, the long early items can exhaust it even though max_length would discard every one of them. The short items near the end are then never returned. The header comment describes this behaviour: "the items formed (kept or not)".

I want the budget to count only kept items. One option is to keep building the string first and just move the budget check after the max_length test. Instead I compute the length from the parts before copying anything, so a rejected item also costs no copy. For an empty end marker, which is found at the first byte, I clamp the middle to zero. The header comment has to be rewritten to say that a turned-away item counts for nothing. Tests should cover:
- sixteen MiB-sized items landing exactly at, one byte under, and one byte over the budget;
- long items filtered out between short ones;
- a nested case with max_length 5, which now returns just the empty item.

A fuzz check against a literal step-by-step reference would also help.